The corvane command line mixes its "note:" lines into standard output, alongside the contract lines and the JSON. That breaks scripts that read the output, such as dump's JSON or the save-as prompt. Notes should go to standard error, so that standard output carries only the contract.

Today save-as with --yes prints the question and answer as its first line on standard output. Later on the same stream it prints a "note:" line naming where the replaced project's old file (Patch/002 Old.d00) was moved. The test counts on this by indexing Lines()[2] and checking the prefix there. Once notes move to standard error, the exact-output check through ExpectRun can cover standard output as just the question line. The test then has to look for the note in replaced.err. The other tests do the same: check and info put their why-notes in err, import's rejection notes go to err, and dump no longer needs its JSON taken from the last line.

I won't pin the note to a fixed line of err. The run may emit other notes first, and the moved-to path is not predictable. So I search err for a newline followed by the "note: <folder>Patch/002 Old.d00 -> " prefix. I should check whether anything is written to err before it. If the note could be the very first thing on err, the leading newline would make the search miss, and I would need to match at position 0 as well. The test should also keep confirming that the replaced project's Patch folder lists the same files as the saved project's Patch folder.